The card set editor writes kortvy.ini on "Spara" without checking anything first. If another window, a text editor or a colleague on a shared folder changes the file after the editor read it, saving silently overwrites their work. Closing the window with unsaved edits also loses them without a prompt. The editor should notice both situations and ask the teacher before work is lost.

Right now CardSetEditor only holds the lists, the count and the displays. Nothing records what was loaded, so there is no way to tell whether anything was edited. For the close question I keep a copy of cardSetToSave() taken at construction and again at the end of load(). I compare against that rather than against a dirty flag set on every edit. That way an edit the teacher undoes by hand, or one that leaves the saved card set unchanged, doesn't trigger a pointless question. The header will compare the current cardSetToSave() with the stored copy. This relies on CardSet having an equality operator, which I still need to check.

To catch changes made by someone else, I stamp the file with a SHA-256 of its bytes. Modification times are coarse and easy to get wrong on shared folders. The stamp has three states. A missing file holds nothing to lose. An unreadable file can't be called changed, and the write will hit the same problem and report it. Only a readable file whose hash differs from the earlier stamp, or one that was not readable before, counts as changed. The window takes the stamp before reading, so a save that lands in between shows up as a change instead of being missed. Tests should cover an external change triggering the overwrite question, with Enter and Escape both meaning "Nej", and a close with changes undone by hand not asking anything.